Two problems with how the program opens the database and finds its own records. First, nothing stops a second instance from opening the same database folder. It can even compact it while the first is still using it. Opening should claim the database for the whole session. If the database is held elsewhere or the open fails, it should stop before touching anything and leave no claim behind. Second, the wizard and the import keep creating duplicate clients, areas, aircraft and pilots. This happens when a name differs only in how it is written, or is longer than its column holds. An existing record should be found, not a new one added.

Today `iniciar` calls `desconectar`, then `prepararPastaBanco`, then `compactarBanco` as a best-effort step, then `conectar`. `conectar` disconnects and prepares the folder again before `conectarBanco`. No part of this claims the database, so a second process can open or compact the same folder while the first is using it. The repeated disconnect and prepare also show that the two entry points have drifted apart. I want one routine, `abrirBanco(pastaBase, compactar)`, that both `iniciar` and `conectar` call. It should differ only in whether it compacts.

In `abrirBanco`, after disconnecting, I take a `TTravaBanco` on the folder and call `exigir()` before anything else touches the files. If the folder is held elsewhere, that throws, and nothing has been prepared or compacted. I keep the lock in a local `unique_ptr` and move it into `trava_` only once `conectarBanco` succeeds. If preparing, compacting or connecting throws, the local pointer releases the lock on the way out, so a failed open never leaves the folder claimed. `desconectar` resets `trava_` after closing and removing the connection, so the lock outlives the connection it protects. Because `abrirBanco` disconnects first, reopening the same folder in the same process releases the old lock before taking the new one. Otherwise the process would block itself. The compaction comment should also say that a damaged database stops the open there, unchanged. I still need to check that `compactarBanco` really behaves that way before I rely on the wording.

The duplicates come from `inserir` and `buscarId` sharing one set of parameters across two different statements. The insert goes through the column rules: text is cut to the column's length, and the table tests already expect a 60-character product to be stored as 50. The search compares the raw value with `=`. So a name longer than its column is stored shortened and then never found again. Every import adds another copy. The comparison also uses the column's default collation rather than the way names are compared elsewhere in the program. That is probably why a name typed with different case or accents misses the existing row.

I fix both in the record definitions instead of in the callers. Each `Registro` gains a list from parameter to column. A new `ajustarParametros` reads the table's columns with `lerColunas` and passes each mapped text parameter through `valorParaColuna`. Both `inserir` and `buscarId` use that adjusted set, so the search looks for exactly the value the insert would write. The search statements compare each text term with `COLLATE` and the names' collation from `records/colacao.h`, built by a small helper `comoNome`. The area search keeps `idCliente` as a plain comparison, since it is a key.

Some edge cases need care. Parameter names in the mapping must match the ones the statements use exactly, such as `piloto` mapping to column `Nome` and `Prefixo` to `Prefixo`. The column lookup lowercases the column name, on the assumption that `lerColunas` keys are lowercase. If a column is missing, the parameter is left untouched. Values that are not text go through unchanged, since only mapped parameters are adjusted. The parameter that takes the new key is set afterwards, directly on the query, as before.

Tests should check several things. A second `TdmTabelas` on the same folder is refused while the first holds it, and succeeds after `desconectar`. A failed open leaves the folder free. Calling `iniciar` twice in one process works. Asking for a client, area, aircraft or pilot whose name is longer than its column returns the same id on the second call. A name differing only in what the names' collation ignores also finds the existing row.